The messages after a start's index rebuild (previous run not ending cleanly, with the recover hint; tables repaired; a failed rebuild) are only printed for commands that run through a full session. Commands that open the database on their own, such as the text and meal commands, should say the same things in the same words, so no repair goes unnoticed.

Today `Session::Started` prints these messages itself, after the table check, reading `app_.PreviousRunClean()`, `app_.RepairedTables()` and `app_.IndexRebuildResult()`. The wording therefore lives only inside the session. The text and meal commands are moving to a shared way of opening the database, which probably gets the same three facts somewhere other than a `Session`. I'll lift the reporting into a free function beside `Session` that takes those three facts as plain values: a bool, a vector of table names and a `KWRESULT`. A `Session` member wouldn't work, because the other callers have no session to call it on. `Started` calls it and still returns true, so its own behaviour doesn't change. The declaration goes in the header with a short comment, and that header now needs `<string>` and `<vector>`.

The logic stays as it is. An unclean previous run prints the two lines, including `kw::kBackupFileName`. Each repaired table gets its own line. A result other than `KW_OK` is described through `EngineResultText`. When the run was clean, no table was repaired and the result is `KW_OK`, nothing is printed. A test should capture standard error and check each case on its own and combined, including the silent all-clean case. The code that opens the database for commands still needs a look, to make sure it calls this after opening.